Bad input to the CLI config commands is refused, but the checks are uneven and the messages vague. The test only checks that set-port fails with exit 2 and writes nothing, not what the user is told. set-network has no such coverage. When a device reports an IP address type the form cannot show, a network save should be refused until a type is chosen. Conflicting flags, over-long user or password, and malformed MAC or gateway should each fail with a clear, specific message. Nothing may be written to the device, and valid input such as an eight-byte user must still go through.

Today the refusal test walks a list of bad set-port argument sets. For each one it asserts exit code 2, a non-empty stderr, no "saved" output, and at the end zero 'W' frames and unchanged settings. It never looks at what stderr says, so a refusal for the wrong reason would pass. It also never touches set-network, even though that command has its own inputs: DHCP versus static, DNS, user, password, MAC and gateway. Whether those are all checked before anything is written still needs a look.

A user needs to know why a command was refused. I want each refusal to name the offending option and the rule it broke. Examples: "--port: a port number 1-8, not 0", "--modbus: on or off, not yes", "--mac: not twelve hexadecimal digits: 00-CA-C1", "--gateway: not an IPv4 address: 10.0.0". Port 0 is worth adding next to 9, since the lower bound is as easy to get wrong as the upper one. A port inside 1-8 that the four-port device lacks gets its own message, "the device has no port 5". For user and password the limit is in bytes, "at most 8 bytes", so the check should count encoded bytes, not characters. Giving both --dhcp and --static must be rejected as contradictory rather than letting the last flag win.

The trickier case is an ipType the form cannot represent, here 0. If set-network only changes the DNS, saving would write back a type the user never chose. So the command should stop with "Please choose the IP address type." and accept once --dhcp or --static is given. I'd rather refuse than silently default to one of the types, because a default could change how the device gets its address without the user asking.

In the test I pair each argument list with an expected substring and check err.contains(message). For the remote-port and heartbeat-interval cases I leave the substring empty for now: I only need exit 2 with something on stderr, and I'm not pinning their wording. The device gets ipType 0 before the baseline snapshot, so the final equality check still holds and every set-network case runs against the odd type.

Finally the test must pin the accepting edge. After all the refusals, "set-network --static --user eightchr" should exit 0, and the device should then report ipType 1. That shows eight bytes is within the limit and that choosing --static clears the type problem. The count of 'W' frames and the settings comparison stay before this run, so they still prove none of the refused commands wrote anything. The CLI side needs matching validation and messages wherever set-port and set-network parse their options.